The GIF reader keeps its own private code for pulling bytes from a device a piece at a time: a buffer, a refill routine that moves leftover bytes to the front, and a count of what is still unread. That duplicates work that should live in one shared place for all picture readers, and the device overload's "chunk" size does not describe how the bytes are actually held. GIF decoding should take its bytes through the common picture byte source, for both memory and devices. Results, errors and where the device is left must stay the same.

Today GIFInput has two constructors. One wraps a pointer and a size. The other wraps a QIODevice, the number of bytes left and a chunk size, clamped to at least 1. take(n) hands out n bytes from a current pointer. When fewer than n remain, fill(n) runs. For a memory input, fill simply raises kNotGIF. For a device, it grows m_buffer to the larger of n and the chunk, memmoves what is left of the last read to the front, and reads behind it until n bytes are present, raising kNotGIF if a read returns nothing. The decoder itself only sees size(), take(), u8() and the end-of-data flag, so all of the buffering sits under a small interface.

That buffering is exactly what a shared picture byte source already does. It can be built over memory with an error message, or over a device with a message and a window size, and it answers size() and at(pos, n). So I am cutting GIFInput down to a reference to that source plus a position. take(n) asks for the bytes at m_pos and advances. I am keeping the GIFInput wrapper rather than having DecodeGIFFrom call the source directly: the u8 and little-endian helpers and m_dataEnded live there, and the decoder body does not need to change. I am passing kNotGIF into the source so that running out still raises the same message. I still need to confirm that at() raises that message when a request runs past the end, in memory as well as on a device.

The device overload changes its shape slightly. The old code treated a negative remaining size as if the device were sequential and read the rest into memory. Now only isSequential() sends it down that path. For a seekable device, the end to seek back to becomes device.size(). That equals the old pos plus size minus pos whenever the position is within the file. If a device's position is ever past its size, the old code fell back to reading the rest, and the new code hands it to the source. I should check how the source handles that case. I also need to check that the source measures its size from the device's current position, since GIFInput::size() now reports the source's size.

The parameter is now called window instead of chunk, in both the header and the definition, and the 64 KiB default stays. The old constructor forced a chunk of at least 1. Whether the source guards against a zero window needs a look. The same goes for a take() larger than the window, which the old code handled by growing the buffer to n.

With the custom reader gone, this file no longer needs <algorithm>. I am leaving <cstring> and <vector> in place, because other parts of the file may still use them, and I will only trim them once I have checked. Other decoders that carry their own copy of this buffering would probably move over the same way, but that is separate work.

A test should decode the same GIF from memory, from a seekable device and from a sequential device, and compare the images. It should also decode from a device that starts at a nonzero position, and with a very small window so that single reads span refills. A truncated file should raise "Not a valid GIF file." on both paths. After a successful decode from a seekable device, the device's position should be at its end.